Several menu and shop source files, plus achievements, each define their own private helper that returns the game state only once loading has finished, and null otherwise. These copies are identical and can drift apart. I want one shared way to get "the state, if loaded" that every caller uses, with behaviour unchanged.

Today each of these anonymous namespaces defines loadedState(), which returns GameState::get() when GameStateBase::getDidFinishLoadState() is true and nullptr otherwise. In this file, initWithQuestGroup, loadRunning and skipQuest call it. initWithQuestGroup uses it to decide whether to read the active quest from GameProfile. skipQuest bails out when it gets null, or when closing_ or isReward_ is set. The same helper is copied into the functional items menu files, MerchStatusMenu, the shop buying code and Achievments. The duplication is the only problem. The body is short, but there is no reason for each file to restate the load check.

I'll make this a static accessor on GameState, GameState::loaded(), so the check sits next to the class it guards. I'll delete every local copy and replace each call one for one. The accessor must keep the exact semantics: null before loading finishes, the shared instance afterwards. Otherwise every null guard in these callers changes meaning. Any other file with a similar helper probably needs the same treatment and is worth searching for. A test should cover both sides of the loaded flag: null while loading is unfinished, and the same instance as GameState::get() once it finishes.